The test of the SST writer checks its output with a hand-written decoder that lives only in the test. That decoder duplicates the engine's own SST reader and can drift from it, so a passing test does not prove that the engine reads back what it writes. The writer's table of strings should be read back by the real engine reader, from a small valid workbook, and compared string by string, including rich runs and phonetic data. The EXTSST index and the rule against splitting a surrogate pair between records should still be checked.

Today `verifierSst` writes the chaînes with `ecrireSst` at an arbitrary stream offset of 1234. It then hands the bytes to `relireSst`, a decoder of roughly a hundred lines inside the test. That decoder splits the SST and CONTINUE records, rebuilds each string and its runs and phonetic bytes, and records where every string header and every record begins. It also throws on a header separated from its first character, a cut character, a cut run or a split surrogate pair. It is a second implementation of a reader the engine already has in `ClasseurBiff`. Nothing ties the two together, so the writer could agree with the test's decoder while disagreeing with the engine.

I want the round trip to go through the real reader. `biff_synthetique.h` can build a minimal workbook with `biff::classeur`: a BOF, then 16 XF records, then whatever globals I pass, plus a sheet. If I pass `e.sst + e.extsst` with one empty sheet named "F", the SST starts at 20 + 16 * 24. If I call `ecrireSst` with exactly that `debut`, every absolute position it writes into EXTSST points into the real stream returned by `c.flux()`. The strings come from `c.sst()`, and the declared total is read as the 32-bit value four bytes past `debut`. The `runs` helper also gets simpler, since `biff::u16` replaces the manual `ecrire16` buffer.

Some checks come only from the hand-made decoder. Relying on the engine means I lose its strict complaints about a header or a run straddling a boundary, and about trailing records after the last string. Whether the engine reader rejects those layouts, or silently tolerates them, still needs a look. The comparison of `c.sst()[i]` with the input does catch any real misreading. The surrogate rule matters outside our own reader, because xlrd would refuse a split pair, so I check it directly on the written bytes. The loop runs while p + 4 is less than the SST size. For every record except the last, the last two bytes of its data must not form a high surrogate. That check looks at the final 16 bits blindly, whatever they encode. It is cheap and needs no second decoder.

For EXTSST, the `r.positions` table from the old decoder is gone. Instead, each bucket's absolute position must land on a header whose 16-bit character count equals the length of the first string of that bucket. The offset in the bucket must equal that position minus the start of the enclosing record, found by scanning `c.enregistrements()` for a record whose data, from `position + 4` and over `longueur`, contains the position. The bucket count now comes from the EXTSST size minus its 6-byte header, divided by 8. It must stay at or below 128, with at least 8 strings per bucket, and must match the string count rounded up. I drop the separate assertion on the record length field.

The reader tests in the other file currently build SSTs by hand with runs cut by a CONTINUE, phonetic data cut raw, and rich-plus-phonetic strings. Once the writer tests feed cut runs and phonetic data through the real reader, those cases are covered here. The reader test can then keep only what the writer never produces: wrong declared counts and an option byte that switches width mid-string. Its comment should point to this test for the rest.

The test should pin down exact equality of every `ChaineSst` after reading, including runs and phonetic bytes. It should also pin the declared total of 4321, no high surrogate at the end of a non-final record, and EXTSST buckets landing on the right headers with offsets relative to their own record.